The tests for the inspection screen still reach the data sources directly on the global object: the category, stock, batch and settings sources. Those sources are being grouped under a data member of `Globals`, so `G().data.stockSource` replaces `G().stockSource`. After that move these tests no longer compile. They need to follow the new layout while seeding and checking exactly what they did before. The stocktaking, stock-out and slip-booking tests are being brought along in the same way. The point is that the suite keeps building and keeps guarding inspection behaviour across the restructuring.

Right now the inspection tests get at the data directly through the global accessor. `Seed()` pulls a `Globals &` and adds rows to `g.categorySource`, `g.stockSource` and `g.batchSource`. It also writes the inspection counter into `g.settingsSource` at row 1, column `SettingsCol::inspectionCounter`, with the value "9". The helpers `Batches()` and `Item()` read `G().batchSource` and `G().stockSource`. Two test bodies touch the sources as well. `opensWithSlipNumberAndCategories` checks that the counter is still "9" after the empty-record message appears. `sourceBoxes` adds an extra batch row before it opens the window.

The data sources now live one level deeper, inside a `data` member of `Globals`. Every direct member access in this file therefore has to become `g.data.X` or `G().data.X`. The other test files in the same move do exactly this: the stocktaking `Seed` and `Stock` helper, the slip-booking stress helpers `BookSlip` and `CheckBooks`, and the stock-out `Seed`. Each keeps its call shape and only gains `.data`. I follow the same pattern for consistency.

Two alternatives suggest themselves. I could keep forwarding aliases on `Globals` so old call sites still compile. Or I could bind a local reference to `G().data` in each test. Aliases would leave two names for the same thing and hide the new grouping. A local reference would make this file look unlike its siblings. A plain rename keeps the intent obvious and the diff mechanical. I keep the `Globals &g = G();` line in `Seed()` and qualify through it, because that is how the other Seed functions are written.

There is no behavioural edge case here, since the rows, values and columns all stay the same. The risk is a missed access. One would show up as a compile error, not a silent change, because the old members should no longer exist once the move is done. It is still worth checking that the test fixture resets `data` the way it reset the individual sources. If it did not, state seeded by one test could leak into the next. The `sourceBoxes` row and the counter check depend on a clean slate. Any production code that still uses the old names must also change with this, but that is outside this file.

The existing assertions already pin down what matters. The counter must stay at "9" when nothing is stored, which means the slip number is shown but not consumed. The batch and item rows read back through `Batches()` and `Item()` must still match. I won't add new tests. The goal is that these pass unchanged against the restructured globals, which shows the move did not alter how inspection reads or writes the sources.